Today, any command that needs the plug-ins is handed to tarvio-cli-full, the helper that also links the whole device stack (RtMidi, ALSA, JACK, FluidSynth). Converting a song file or running `phrase-export` therefore loads audio and MIDI device libraries it never uses. Commands that only need the plug-ins should run in a helper that has the plug-in loader but not the device stack. Only `play`, `render` and `devices` should bring in device libraries. A copy of tarvio-cli without its helpers should fail with a message naming the helper it could not run.

Right now tarvio-cli links neither the plug-in loader nor the device stack. `runCommand` asks `needsFullProgram` whether the command needs either one. If `gFull.run` is not set, it returns `kNeedsFullProgram`, and `cliMain` execs `tarvio-cli-full` from the program's own folder. That single helper handles play, render, devices and plugins. It also supplies `loadPlugins`, which `openSong` calls for every non-MIDI song command except info and events. The result is that convert, phrase-export and phrase-import on a song file all pay for RtMidi, ALSA, JACK and FluidSynth only to bind slots by name.

The cause is that one helper bundles two unrelated needs. I want two helpers. The plug-ins helper has only the loader. The devices helper has both, because play and render open songs whose slots bind plug-ins. In `cliMain` the two cases need two return codes, so I replace `kNeedsFullProgram` with `kNeedsPlugins` (-1) and `kNeedsDevices` (-2). The exec target then depends on which code came back.

The `FullProgram` struct has a generic `run` hook. That hook no longer fits: the plugins command does not need a separate program entry, only a way to list plug-ins. I make the hooks `loadPlugins`, `listPlugins` and `runDevices`, and `runCommand` handles `plugins` itself, with the same no-arguments check as before. The plug-in listing moves out of the old full-commands file, which becomes the device-commands file. That file also drops its include of the plug-in host. The old listing called `loadProgramPlugins()` first, so the plug-ins helper's `listPlugins` probably has to load the plug-ins itself before listing them.

Order matters in `runCommand`. Device commands are checked first and go to `runDevices` if it is set, otherwise they return `kNeedsDevices`. This holds even for play or render on a MIDI file, which before also went to the full program through `isFullCommand`. Next, `needsPlugins` is true for `plugins` and for non-MIDI song commands other than info and events. If `loadPlugins` is missing, it returns `kNeedsPlugins`. The `plugins` branch calls `listPlugins` without a null check, relying on whoever sets `loadPlugins` to also set `listPlugins`. I need to make sure both helpers' entry points do that. The devices helper should probably set all three hooks.

Other pieces still need a look. That includes each helper's main, which should call `setExtensions` with its hooks, and the build targets and install rules that produce `tarvio-cli-plugins` and `tarvio-cli-devices` beside tarvio-cli. Anything else that referred to `tarvio-cli-full` also needs checking. The comments in the header and in `cliMain` should describe helpers in the plural.

The test should copy tarvio-cli alone into a temp folder. It should check that a MIDI file can still be read with info. It should check that `devices` fails with "cannot run" plus the path of tarvio-cli-devices and exit status 1, and that `plugins` fails naming tarvio-cli-plugins. Finally, it should run ldd on both tarvio-cli and tarvio-cli-plugins and assert that neither mentions fluidsynth, rtmidi, asound or jack. That last check is what keeps the split honest.